The learner-data sources are formatted inconsistently. Some short functions sit on one line while others are spread over several, and long expressions and string concatenations wrap in different ways from file to file. That makes diffs noisy and reviews harder, because any touch to a file risks unrelated reflowing. I want the learner code, including its store, history, folder, record-writing, export and command files, brought to one consistent layout that the project's formatter reproduces exactly. Behaviour, messages and SQL must stay exactly as they are.

Right now this file mixes styles. `plainVfs`, the `LearnerStore` destructor, the `Statement` destructor, `Statement::step` and `Statement::integer` each put the whole body on the signature line, while neighbouring functions such as `LearnerStore::close` use the ordinary multi-line form. In `setAside` the error message wraps after the "cannot be set aside: " piece rather than before it. The sibling files show the same kind of drift: a `Statement` constructor call laid out differently from its neighbours, a lambda passed to `store.write` wrapped in an odd place, a `printf` call split unevenly, and `writeRecord` argument lists broken mid-list. These are probably leftovers from formatter settings that have since changed, or from code that was edited by hand and never reformatted.

I don't want to fix these one at a time. The cleaner approach is to run the project's formatter over every affected file in a single pass, so the result is exactly what the tool produces and the next run changes nothing. Hand-tuning only this file would leave the sibling files inconsistent. It would also put my choices against the tool's, and the next formatting run would reflow my work again. So the history, folder, CSV-record, command and export sources all change together, and every change is whitespace or line breaks.

The thing to watch is that meaning survives reflowing. The `setAside` message is built from adjacent pieces, and it has to read the same: the file path, then " is damaged and cannot be set aside: ", then the failure text. The SQL in `recordOpened` is made of adjacent string literals, and it must join into the same statement. The ternaries in `plainVfs` and `step` keep their conditions. For checking, the existing tests should pass unchanged, since nothing observable moves. A check that running the formatter over the tree yields no edits would pin the new layout down.